The VXI-11 channel server is tied to one io_context and its single thread. Every connection's calls, and its devices' completions, all share that one thread. The gateway wants its network side to run on several threads while keeping its ordering guarantees. So the channel server should take the network's serialized executor rather than the io_context. A call that just ran on one thread should also get its reply without handing off to another thread.

Today ChannelServer takes an asio::io_context& and builds its acceptor and state on it. The header comment promises that everything runs on the io_context's thread, which is the thread the Dispatcher belongs to and on which devices finish their operations. That promise only holds with one thread. For the network to run on a pool, I would give the constructor a const NetworkExecutor&. The tests make that a strand over the io_context. The acceptor and State are then built from it. RawPort, Vxi11Service and PortmapServer move the same way, so the whole front end shares one strand. The comment should then say "the network's strand" and "without blocking a thread".

One detail matters once there are many threads. The dispatcher wakes a parked waiter by cancelling its steady_timer. That cancel goes through the io_context's shared queue and probably wakes some other thread. Instead, for the quick part of a wait, I hold the coroutine's handler myself. When the wake comes on the strand, I defer it to the strand's inner executor, so the thread that woke it resumes it once its own handler returns. A waiter that is not in that quick part still gets its timer cancelled. A test should run both channels over a strand and check that parked calls still complete and that abort still works.